When output goes to stdout and the reader closes the pipe early, as in `history | head`, the write is currently reported as a failure. A reader that stops early is normal use. It should count as success, not as an error from the tool.

WriteOut sends the bytes to stdout with fwrite when no file name is given. It then returns whether fflush succeeded. If the downstream process has exited, the flush fails with EPIPE, and WriteOut returns false. The caller probably turns that into an error message or a non-zero exit, even though nothing went wrong on our side. The flush can only fail with EPIPE at all if SIGPIPE is ignored or handled somewhere. I should confirm that rather than assume it.

The fix is to check errno after a failed fflush and treat EPIPE as success. I also call clearerr on stdout so the sticky error flag does not make later writes look failed. Any other errno still returns false, so real write failures keep being reported. This needs <cerrno>. The file path through AppendBytesToFile stays as it is. A test should pipe the output into a reader that closes early and check that no error is reported. Another test should check that a different flush failure still returns false.